Reading a tag file today slurps whatever the path names, with no size cap and no check of what kind of file it is. A huge file, a folder, a pipe or a device should be refused with a clear error instead of being read.

ReadAll opens the path with an ifstream and copies it whole into a vector. It throws FileError if the open fails or the stream goes bad, and it has no other checks. So a very large file is loaded in full, and a pipe or device is probably read until it ends or blocks. Other readers in the project do the same. The word list loader, the chosen-texts reader and the list file reader are all moving to one shared helper, ReadUserFile, which takes a description of the file and, optionally, a byte limit. I do the same here with "tag file" and kTagFileLimit, and ReadAll shrinks to that one call.

I use the shared helper rather than adding a size check to the ifstream code. That way the refusal of folders, pipes and devices, and the error messages, match the other readers. The FileError wording changes as a result, so callers that match on the old "cannot be opened" text still need a look. I should confirm that kTagFileLimit is declared in the helper's header. Tests should cover four cases: a normal tag file still round-trips, a file over the limit throws before any bytes are read, a folder throws, and an empty file returns no bytes.